The voice ignores the modulation matrix. Routes set up in a patch, from velocity, LFOs, envelopes, macros and the other sources, have no effect on the sound. The comment in the per-sample control code even says that routes "add into modulation here", but nothing adds anything, so every destination stays at its knob value. The init patch's velocity-to-amp route does nothing either. Routes should shape the voice sample by sample, including routes that set a destination to an absolute value. The per-slot route outputs should also show up in the modulation snapshot the UI reads.

Today controlSample fills the sources array, including the four macros, and then leaves modulation cleared. Every destination reads its smoothed knob value plus a zero sum. Follow mode copies osc1's DCW, PW and level sums onto osc2, and Reese lock hands osc2 osc1's DCW base and pulse width. Both work, but on sums that are always zero. The voice already has the ModulationTargets structure and the ampFactor multiplier. What it lacks is the matrix itself, and a way for a route to set a value outright instead of adding an offset.

I will own a ModulationMatrix in the voice. It binds to the parameter source in prepare, next to bindParameters and bindLfo. It is reset in reset() and read through a getter for the UI. Reading the route cells every sample would be wasteful and could let a route change partway through a chunk. So cacheRoutes() runs once per chunk in renderChunk, after the envelope settings and before the held-note retarget, and once in prepare, so route changes take effect from the next chunk. Each sample, matrix.process takes the sources and writes both the additive sums and a ModulationOverrides set. That set holds absolute values, with -1 where a destination has no absolute route.

Each destination then applies the absolute value if one is set and otherwise its normal base, then adds the relative sum. A baseOr/gainOr style lookup keeps every call site to one expression, instead of spreading isSet branches through the file. The subtle cases follow. Reese lock should give osc2 osc1's base only when no absolute route targets osc2, so the lock goes inside the fallback. Follow mode must copy the overrides for DCW, PW and level as well as the sums. The reese spread override replaces the spread and stereo width together. Detune cents and detune Hz each take their own override. The LFO is awkward because it applies its rate and depth as offsets from the knob, one sample late. There I turn an absolute rate into an offset by mapping it through mapOverride and subtracting the current rate. The depth override is used directly minus depthBase.

Output takes an absolute dB plus the relative dB and still goes through routedGain, so the -90 dB floor holds. Amp is multiplicative, and many routes can multiply into ampFactor, so the product could grow without limit. I clamp the product to ±kMaxLevelGain, which is +24 dB. The clamp is symmetric because a bipolar route can drive the factor negative, and I don't want to forbid an inverted amp. The osc levels go through gainOr, so an absolute level replaces the smoothed gain before routedGain.

publishSnapshot should also append the matrix slot outputs after the sources, up to kNumSlots, so the UI can show each route's live value. I still need to check that ModulationSnapshot has room for sources plus slots.

Tests should pin the init patch's velocity route: the amp factor follows 1 − 0.4 + 0.4·velocity. At depth 0.5 and velocity 0.8 that is 0.92, so the in-tune rms test becomes 0.7071·0.92. Beyond that: an absolute route overrides osc2 under Reese lock, follow copies absolute values, and extreme amp stacking stays within ±24 dB and finite.